Closing the options dialog while a preview range box holds focus with a half-typed time, such as "00:0", pops up a range-check message as the dialog goes away. Unloading should ask nothing. A prompt from a dialog that is already closing is confusing, and it fires on a control that is being destroyed.

Right now connectPreview creates the PreviewEvents filter with the dialog as its parent and installs it on the preview controls, including both txtScope boxes. So the filter lives until the dialog's children are torn down. During that teardown, the focused range box probably loses focus. The focus-out still reaches the handler, which checks the incomplete text and shows the message, possibly while the widgets it touches are half destroyed. I could add a "closing" flag and test it in the handler, but that relies on setting it at the right moment and leaves the filter alive for other events. It is cleaner to tie the filter's lifetime to the dialog explicitly. I will create it without a parent, keep it in a previewEvents_ member, and delete it at the top of ~FrmOptions, before anything else ends. Once it is gone, Qt stops sending it events.

The test shows the dialog and focuses txtScope[0], waiting until it really has focus, because the bug needs a real focus-out. It then types "00:0" and calls unloadFrmOptions. It asserts that no prompt was recorded and prints the last text if one was.